The phone's window does not group with its launcher on the desktop. The taskbar or dock may show it as a separate, unnamed program with a generic icon. The program should report a stable identity (name "qelphone", organisation "Tobrisa") so the desktop groups and shows its windows with the right launcher and icon.

Right now the QelApplication constructor only forwards argc and argv to QApplication. Nothing sets the application name, the organisation, or the desktop file name. That leaves the desktop with no clean way to match the window to its launcher, since it does this through the desktop file's name. I'll set all three to fixed strings: "qelphone" for the application and desktop file name, and "Tobrisa" for the organisation. Setting the application name also probably changes where QSettings and standard paths resolve, so that needs a look.

I'll put the setup in a free function, SetDesktopIdentity, declared in the header, and call it from the constructor. Keeping it separate lets tests or other entry points apply the same identity without building a QelApplication. The desktop file name must be exactly the launcher's basename, without ".desktop". The launcher and its icons still have to be installed. The skin_render tool is getting an --icon mode that renders square icon sizes for this. A test should check that after construction the three names equal those strings.